The editor has no keyboard shortcut to save. Pressing Ctrl+S should save the map the way the Save button does, and Enter or Escape should answer the save's confirmation question. The window's save and load currently report nothing back to their callers. A caller that wants to react to the outcome, such as a keyboard path, cannot tell whether the file was written or the chain was replaced.

Today `loadForWindow` calls `loadMapFile` and compares the content id before and after, so it can tell the autosave about a load that replaced the chain. It then drops `loadMapFile`'s result. `saveForWindow` calls `Autosave::mapSaved` only when `saveMapFile` succeeds, but it returns void. I want both to return a bool, since the keyboard routing and the upcoming keys panel probably need the outcome. The declarations and their comments have to say what the bool means. Adding the return costs nothing, and it avoids each caller having to re-check file state.

For load, I pass through `loadMapFile`'s own result. I do not return the content-id comparison. The autosave bookkeeping still keys off the id change, exactly as before. Whether the two ever disagree probably needs a look in `loadMapFile`. If they can, the header comment "whether the chain was replaced" should match whatever the function actually returns.

For save, the autosave's `mapSaved` must still run only when the file was written, and the function returns false otherwise.

Tests should pin these cases:
- A failing save returns false and leaves the autosave untouched.
- A successful save returns true and marks the autosave saved.
- A load's return matches `loadMapFile`.